The file lock code keeps its own private routine for opening the target file, even though the reading helpers already open files with the same care: only regular files, never blocking on a pipe. The two copies differ slightly and could drift apart over time. The lock file's name is also built by hand in two places. I want one shared way to open a regular file for a caller that keeps the descriptor, in read or read-write mode, and one place that forms the lock file name. Locking and reading should both keep working as they do now.

Right now `TFileLock::LockFileItself` calls a local `OpenRegular`. It opens the name with the given mode plus `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks `fstat` for `S_ISREG`, and closes the descriptor otherwise. `OpenRegularFile` in the shared file helpers does nearly the same for `O_RDONLY`: it opens non-blocking and asks the open file what it is. It also reports a kind (opened, failed, not regular) and sets errno, then hands the descriptor to a `QFile`. Separately, the constructor and `LockBeside` each build `ExtractFilePath + '.' + ExtractFileName + ".lock"`, one from the given name and one from `CanonicalFileName`.

I'll split `OpenRegularFile` so its descriptor part takes a mode and an out-parameter for the kind, and returns the fd or -1. `OpenRegularFile` then becomes a thin wrapper that wraps the fd in a `QFile`. The lock code calls the descriptor variant with `O_RDONLY`, and with `O_RDWR` for the NFS retry, and ignores the kind. I prefer this to teaching the lock code to use a `QFile`, because the lock must own the raw fd for `flock`. For the name, a small local helper feeds both the constructor's initialiser and `LockBeside`.

Some details need care. The shared routine clears `O_NONBLOCK` on a regular file. The old lock path left it set. That should not matter to `flock` with a non-blocking request, but it is a real difference. An empty name now fails with `ENOENT` instead of reaching `open`. `O_NOCTTY` is added to the reading path. That is harmless, since only regular files survive. The shared routine encodes the name with `Native` where the lock code used `QFile::encodeName`. These are probably the same, but I should check. I also need to declare the new function in the header and say there that the caller closes the fd.

A test should check that locking a FIFO or a directory returns `flFailed` without hanging, and that a missing file also fails. It should check that a regular file locks, and that the read-write retry still works. For names, "dir/name" should give "dir/.name.lock", and `LockBeside` reached through a symlink should use the canonical name. Existing `OpenRegularFile` reads should keep their kinds and errno values, including EISDIR for a folder.